When a settings file is damaged and a new one is created in its place, the damaged file is overwritten and lost. It should instead be kept aside under a new name that never replaces an earlier one kept, so an administrator can recover what was in it.

This Windows file holds the platform primitives behind the atomic-file code. moveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so it always replaces the target. Keeping a damaged file aside needs a rename that fails when the destination name is already taken, so that a second damaged file lands at settings.xml.bad.1 and does not overwrite settings.xml.bad. I give renameNoReplace the same call without MOVEFILE_REPLACE_EXISTING, and keep MOVEFILE_WRITE_THROUGH so the move reaches the disk. I avoid checking for the name first and then moving, because that leaves a gap between the check and the move. The shared caller then tries the next name when the rename fails and the name is taken.

createTemporaryBeside also gains a bool. On the POSIX side it says whether the temporary should copy the target's owner and mode. The Windows version copies neither, so it takes the bool unnamed and ignores it. The declaration in the shared header still needs a look so both platforms match it. Tests should pin down that a damaged file goes to .bad and the next one to .bad.1 with the first left intact, and that a load without create leaves a damaged file where it is.